When a report is run with integrity checking asked for, the Stanford plot in the exported PNGs and the HTML report should measure each epoch's error against the protection levels the user chose. Otherwise the pictures can disagree with the integrity numbers in the same report.

Today runAnalysisReport calls exportPictures with the sessions and trackShown only. Its protection argument therefore defaults to nullptr, and the honesty pictures fall back to defaultPictureProtection. That means the receiver's own levels where the log gives them, else 5.33 sigma. The HTML path is similar: writeAnalysisHtml gets no protection levels either. So a user who asks for integrity with specific levels sees statistics computed one way and a Stanford plot drawn another. I will pass integrityAsked ? &integrityOptions : nullptr to both calls. I pass a pointer rather than always handing over integrityOptions. When integrity was not asked for, those options probably hold defaults, and passing them would override the receiver-level fallback the pictures rely on.

writeAnalysisHtml needs a matching new parameter. It probably also needs to forward it to drawHonestyPictures, which I still need to check. The pointer only points at a local that outlives both calls, and both calls use it before the function returns. Error handling stays as it is: any problem string still goes to failure. A test should check that the Stanford plot's protection-level name follows the options when integrity is asked for. It should also check that the default naming stays when integrity is not asked for, in both the PNG and HTML outputs.